Recomputing filter coefficients on every parameter change costs more than it should. The check for invalid biquad coefficients and the search for the stretch of band roots that the AVX path can map in bulk both sit on hot paths, yet their branches cost time. I want these faster, with exactly the same coefficients and the same fallback behaviour.

In setTwoPoles I test na1, na2, nb1 and nb2 for NaN with short-circuit ||. That gives up to four conditional branches, and they almost never fire. I can combine the four isnan results with bitwise | into one test. All four values are computed anyway, so skipping the later checks saves nothing, and the result is unchanged: any NaN still calls setIdentity and returns. In the AVX branch of the band-root mapping, the loop steps in fours and calls isInfinity on four complex roots per step, so the exit logic is tangled.

I would rather scan once for the first root whose real part equals positive infinity and whose imaginary part is 0.0, then round that index down to a multiple of four with & ~3. Because the index never exceeds r.count, the rounded value is the same i as the old loop's: the start of the group that holds the first infinite root, or the last whole group. I still need to check that isInfinity tests exactly that pair and not, say, negative infinity too. A test should cover no infinite root, one at index 0, one in the middle of a group, one at a group edge, and counts that are not multiples of four. It should compare the mapped roots against the scalar path and check that NaN coefficients still give the identity.